A tiny PNG file can claim huge dimensions that are still under the 16384-pixel size limit, for example 16000 × 16000, while holding almost no pixel data. Today the decoder accepts the header, allocates a buffer of about a gigabyte, and only then finds out that the data runs out. A file that is plainly too short to hold its rows should be rejected before any such buffer is made, with an error saying the file is cut short. The test suite should cover this case alongside the existing oversized-picture case.

Right now `decodePng` reads the IHDR, calls `checkDecodeSize` against the pixel limit, and then builds an `Image` of the claimed width and height. A 16000 × 16000 RGBA header passes the limit, so the decoder commits to roughly 1 GB of rows even when the file is a few dozen bytes. The existing test only covers the 20000 × 20000 case, where the limit message mentioning "16384" is thrown. The cut-short case has no coverage.

Deflate can't expand data by more than about 1032 to 1. That gives a cheap lower bound: if the file size times 1032 is less than the raw row bytes times the height, the data cannot be there. The raw row bytes are width × bit depth × channels, rounded up to whole bytes, plus one filter byte per row. Channels come from the colour type: 3 for RGB (2), 2 for grey-alpha (4), 4 for RGBA (6), and 1 otherwise. I'll do the arithmetic in double so the products can't overflow, and fail with "the file is cut short" before constructing `Image`. I prefer this to tightening the size limit, which would refuse legitimate large images. It also beats decoding incrementally, which still needs the buffer first. The check is conservative, so well-formed files never trip it. Interlacing adds a little overhead per pass, but the bound stays a lower bound, so it is harmless.

For the test, I'll pull the header-building code out into a helper `pngClaiming(side)`. It writes the side into both the width and height fields, with correct CRCs, followed by an empty IDAT and IEND. Then one test loops over both sides. 20000 must fail with the "16384" message, proving the size check still comes first. 16000 must fail with "cut short", which pins down that the new check throws rather than the decoder allocating and failing later.